If the operator has paused the console with Ctrl-S when a shutdown (or the finishing reset) starts, the controller never reaches its end state. It waits forever to drain queued log text, and with interrupts masked no Ctrl-Q can ever arrive. A stop has to end anyway, and the operator should still see the queued lines.

Right now ShutdownController and Finish each loop on fGetConsoleLogPending() calling DrainConsoleLog() before going endless or resetting. DrainConsoleLog probably honours the paused flag, so with the console paused nothing leaves the ring and the loop never exits. Interrupts are already masked by then, or a reset comes next, so the operator's Ctrl-Q can't unpause. I'll add one helper for stops, DrainConsoleLogForStop, that clears the pause and then drains until nothing is pending, and use it in both places. I won't add a bypass flag inside DrainConsoleLog, because normal drains should keep honouring the pause. I'll declare the helper next to DrainConsoleLog.

I'll add a test that starts the main loop, prints a line into the ring, pauses output and clears the captured text. It then runs ShutdownController on the CPU. It should check two things: the run ends with StopKind::Shutdown instead of hanging, and the queued line comes out exactly once, not lost and not duplicated.